The drawing code routes every translucent colour through a small file-local helper that only forwards to JUCE's own way of setting a colour's alpha from a byte. The indirection adds nothing: readers have to look up the helper to learn that it does nothing extra, and it hides a standard JUCE call behind a project-specific name. I want the drawing routines (level history, pattern fill and curve, tension handle and point halos, playhead trail) to call the JUCE API directly. Rendering must look exactly the same.

Right now `withAlphaByte (colour, alpha)` takes a `juce::Colour` and a `juce::uint8` and returns `colour.withAlpha (alpha)`. Nothing else happens in it. It is used in `drawLevelHistory`, `drawPatternArea` for the fill and for the non-view counterpart curve, `drawTensionHandles` and `drawPoints` for the hover halos, and `drawPlayhead` for each trail segment. So the cleanup is to call `withAlpha` on the colour at each of those sites and delete the helper. `alphaByte`, which clamps a double to 0–1 and rounds it to a byte, does real work, so it stays.

The one subtle part is overload resolution. `juce::Colour::withAlpha` has a `uint8` overload and a `float` overload, and the float one reads its argument on a 0–1 scale. At the moment the helper's `juce::uint8` parameter forces every argument through the byte overload. If I call `withAlpha` directly, the argument's own type picks the overload. The playhead trail passes the result of `alphaByte`, which is already `juce::uint8`, so that site is fine. I still need to check how `historyAlpha`, `fillAlpha`, `counterpartAlpha` and `haloAlpha` are declared. If they are `juce::uint8` constants, behaviour is identical. If any is an `int` or a wider integer, the call would be ambiguous and fail to compile; if any is a `float`, it would pick the float overload. A value like 60 would then be read as fully opaque instead of about 24%. If any turns out not to be a byte, I will declare it as `juce::uint8` rather than cast at each call site.

Rather than keep the wrapper and give it a clearer name, I am removing it. The JUCE call already says what it does, and a second name for it only makes readers go looking. There is also a risk of it being mistaken for some custom alpha scaling.

No other files should need to change, since the helper is file-local. It is probably not referenced anywhere else, and a build will confirm that. For testing, a rendering snapshot of the view would be the strongest check, with pixel output identical before and after. At minimum, the alpha constants should be checked to resolve to the byte overload. A compile-time check that their type is `juce::uint8` would pin that down, so a later type change cannot silently switch overloads.